The survey track is drawn as identical red circles, so the map shows where the walk went but says nothing about what was measured along it. Each point should be coloured by its dose rate on a configurable scale, with a legend in the corner of the view, and pointing at a marker should report that point's values. Changing the scale must recolour the track without rebuilding it. Points that carry only a position should still draw, in a neutral colour. A marker radius of zero should show each point as a single pixel rather than nothing.

Today TrackItem keeps only the projected positions, and every point shares one QColor, markerColour, fixed to opaque red in the constructor. colourOf ignores its index and returns that colour. paintEach sets one pen and brush and draws an ellipse per point. The stamp path asks colourOf per index, so it is already shaped for per-point colour; only the data is missing. Radius zero is broken in both paths: stampFor adds its one-pixel fallback span only when markerRadius is above zero, and paintEach draws zero-sized ellipses, so a dot track probably comes out empty.

I'll give TrackItem a second constructor that also takes a QVector<SurveyPoint> and a DoseScale, and make the old one delegate to it with an empty value list and a default scale, so callers that pass positions alone keep working. Colours won't be looked up while painting. setScale maps every doseRate through doseScale.colourOf once, forces alpha to 255 and stores the QRgb. Overlapping see-through markers would blur which point came later, and opaque colours are already premultiplied, which the stamp blitting relies on. Because the tiles cache pixels made with the old colours, setScale must clear tiles.cache and call update. The constructor calls setScale last, after buildGrid and bounds. The fallback colour becomes DoseScale::unknownColour instead of red. I assert the value list is either empty or as long as the point list, since colourOf and value index it directly.

For the view's inspection I need a point lookup that matches what is drawn. I'll reuse the spatial grid that pointsIn walks: clamp a square of half-side reach to grid.extent, turn it into cell columns and rows, and scan each row's run from cellStart, the same layout pointsIn uses. A circle covers markerRadius plus penReach, and a dot covers only its own spot. Among markers that actually cover the position, the highest index wins, because later points paint over earlier ones. Otherwise the nearest one within the tolerance wins, with ties also going to the later index. A non-finite position, an empty track or a square that misses the extent returns -1, and a negative tolerance counts as zero. value(index) returns the stored point, or one with NaN latitude and longitude when the item has no values.

For dots, stampFor returns a single span at the origin whenever markerRadius is zero, and the stamp fallback no longer depends on the radius. paintEach switches pen and brush only when the colour changes. With radius zero it uses a cosmetic width-0 pen, no brush and drawPoint. In paint, the "stamp too large" fallback should apply only to real circles, since a dot's stamp is always one pixel.

Outside this file, the view has to keep a SurveyPoint beside each projected position, pass both and the current scale into the item, and forward scale changes. The lat/long overload should wrap its arguments in a SurveyPoint with no values. The view also has to own and place the legend and turn a mouse position into a scene tolerance from the zoom before asking the item. Those parts still need a careful look once the item side is in place.

Tests should pin down several things. A track built from values paints each point in its scale colour, fully opaque, and a new scale changes painted pixels without rebuilding the item. Positions alone paint in the unknown colour. Radius zero shows one pixel per point at any zoom. The lookup returns the later of two overlapping markers, the nearest within tolerance otherwise, and -1 off the track or for NaN. It should also be checked end to end through the window, hovering a known point.